The device emulator falls short in three ways for the client's tests. get_domain_ip_list cannot report addresses that a test or a user chooses. Share-link expiry can only be checked by waiting in real time. Compress and extract jobs run at full disk speed, so their progress cannot be followed and they cannot be cancelled. Tests also cannot wait on them the way they wait on copy and move jobs.

The emulator should let the reported addresses be set, including set to empty, and fall back to sensible values read from the machine when they are not set. Tests should be able to control the clock used for link expiry. The job rate limit and waiting on a job should apply to every kind of job. Stopping should cleanly end compressions and extractions.

Today EmulatorOptions holds the root, the credentials, the TLS settings, the server name, a jobBytesPerSecond throttle and the transfer faults. The throttle's comment limits it to copy and move jobs. Stop stops copy and move jobs where they are, and WaitForJob only speaks of copy or move jobs. Nothing describes which addresses the device reports or which clock it uses. So a share link with an expiry can only be followed past that expiry by really waiting, and a test of get_domain_ip_list gets whatever the implementation happens to produce.

For the addresses I want a DeviceAddresses struct with four std::optional<std::string> fields: cloud name, external, local and host. Optional lets "not set" and "set to empty" differ. Not set means the value is read from the machine when asked. Set to "" means it is reported empty. A plain string would lose that distinction.

The fallbacks need to be spelled out. The cloud name comes from gethostname. The local address is the first private IPv4 address of an interface that is up, then the first other non-loopback address, then 127.0.0.1. The external address is the first public IPv4 address, else the local one. The host address is the bind address, or the local one when binding to 0.0.0.0. I read these on each request, not once at Start, so a long-running emulator follows interface changes.

For expiry I add a std::function<std::time_t()> clock that is empty by default, meaning the system's clock. A function is better than a fixed offset because a test can move time forward partway through a scenario.

Widening the throttle to compress and extract jobs is what makes those jobs observable and cancellable. Stop then has to treat them differently from copies. A stopped copy keeps what it copied, but a stopped compression or extraction should remove what it wrote, so no half-made archive is left behind. The Stop comment must say so, and WaitForJob should accept a job of any kind.

Outside this header, the command-line tool needs flags for the four addresses, and each given IP value should be checked as an address. The job handlers and the link-expiry check also still need a look to use these options. Tests should cover three things. First, the defaults versus overridden versus empty addresses. Second, a link observed past its expiry by advancing the clock. Third, a throttled compress job followed with WaitForJob, cancelled, and cut by Stop with its partial output gone.